qzsld's --help mixes the options an operator sets for a running service with the ones that exist only to make the service fail, answer oddly or run slowly so that clients can be tested against it. --faults, --factory and --discovery-ms sit among --port, --db and --journal, and nothing marks them apart. An operator could take them for real settings. The usage line and the help text should put the operator's options first, under their own heading. The testing options should come after them under a separate heading that says they are never needed in operation. -h/-V should appear as their own form of invocation.

Right now USAGE and HELP in this file list every option in one run. The usage line puts --faults between --inventory and --journal, --discovery-ms after --ready-file, and --factory next to -h and -V. HELP has no heading at all: "--faults FILE" follows --export, and "--discovery-ms N" and "--factory MODE" follow --ready-file, just before -h and -V. The problem is only in this text. The options themselves stay as they are; the way they are presented makes testing knobs look like configuration.

I'm reorganising the two strings and leaving the parsing alone. An "Options:" heading goes above --port, --db, --inventory, --export, --journal, --ready-file, -h and -V. A "Testing options" heading follows, with a short note that these options are for trying clients against failures and delays made on purpose and are never needed in operation. Under it go --faults, --factory and --discovery-ms, each keeping its existing description and default. I could leave out the testing options or hide them behind an environment variable instead. But the integration tests and developers still need to find them, so a separate section is the honest middle ground. The usage line gets the same split: the operator options on the first two lines, the testing options on the third, and a second "qzsld -h|--help | -V|--version" form, because those two flags are answered alone. I'll add a comment above USAGE so that whoever adds an option later knows which group it belongs to. It also says a new operator option goes on the first line of USAGE and before -h in HELP.

I need to keep the first line starting "usage: qzsld [--port N] ", keep two spaces of indentation before each option name, and keep the description column aligned. The trailing paragraph about standard error, systemd and exit codes stays unchanged.

A test should run qzsld --help and expect exit 0 with nothing on stderr. It should check that the output begins with the usage prefix and that "\nOptions:\n" comes before "\nTesting options ". Each operator option, found as "\n  " plus its name plus a space, should lie between those two headings. Each testing option should lie after the second heading. Anchoring on the newline and indent keeps the search from matching an option name inside the usage lines.